Copying a directory's contents currently lists the source by enumeration that simply stops when the directory cannot be opened, or when reading it fails partway through. The result is a partial (or empty) copy that looks complete. A copy should fail loudly, naming the operation and the path, whenever the source cannot be read to its end.

Today DirIterator::Next returns false both at the natural end and when Sys::FindNext fails, and Open leaves a null handle when FindFirst cannot start. Either way ListDir just returns what it collected, and CopyDirContents builds the destination from that. The iterator forgets why it stopped. I will keep the reason by capturing Sys::LastError() into a new failure_ member, typed as a new Sys::ErrorCode alias, at both points, and expose it as Failure(). For the end case to read as 0, the Windows FindNext must clear ERROR_NO_MORE_FILES to ERROR_SUCCESS, and its header comment needs updating to match. The non-Windows FindNext probably needs the same guarantee, which still needs a look. The move constructor and move assignment must carry failure_ and reset the source to 0.

I am not changing ListDir to throw, since its other callers may rely on its quiet behaviour. Instead I am adding ListWholeDir, which throws through Fail when Failure() is nonzero, and switching CopyDirContents to it. A test should check that ListWholeDir on a missing path throws an error naming the operation and the path, alongside the other operations.